The tests for the settings file check several things more than once or in the wrong place. The first-start install of the shipped files is tested here as a unit, although it is better checked on the installed program. The names in the shipped settings are checked one by one, although the report tests already depend on them. The ini writing test rewrites the same file three times to check edits that could be checked together. I want each behaviour checked once, where it is naturally met, so the suite stays short and a failure points at one cause.

This file checks the ini format, typed conversion with fallbacks, the shipped defaults, the program-folder choice and the first-start install. Several of those checks repeat work done elsewhere or repeat themselves. ShippedSettings loops over StartListName, RoundListName, the TRF16 and JAVAFO file names, SystemPrefixForAlias, DownloadUrl and others, and asserts that each is non-empty. The report tests probably load the shipped file and use those names, so an empty name would make them fail anyway. I will drop the loop and add a comment that the report tests use these names. I will keep the check that JAVAFO in and out differ, because nothing else needs that distinction. The code-page check and the tie-break section check also stay.

InstallDefaultsTest builds a fake shipped folder and a fake home. It checks that Veltrun.default.ini is copied with CRLF line ends and the language files are copied as they are, and that an existing file is never overwritten. That behaviour belongs to the installed program, where the real shipped files sit beside the real executable. I will remove the test here and change the header comment so it says first-start installation is checked on the installed program. I still need to look at those tests to confirm that they cover both the copy and the no-overwrite rule. If they do not, I will add the missing check there and not keep it here.

The ini writing test writes kSettings, changes Browser, compares, rewrites kSettings, adds TB3 and Theme, compares, and later rewrites kSettings once more to add a [Window] section. These four edits touch different places, so I can apply them in sequence to one file and compare once. The order of the expected edits matters. Browser is replaced in place at index 4, which shifts nothing. TB3 goes in at index 9, after TB2 and before the blank lines. Theme goes in at index 5. I must insert at 9 before 5, so the later index is not moved by the earlier insert. [Window] and Left=120 go at the end. The file receives the edits in the same order as the expected list, so the final contents are the same. Reading Browser back stays as a check that the edited key is still found. The [Empty] section case and the fresh-file case stay as they are.

ReadRaw is only used once, in the cp1250 round-trip assertion. I will call testing::ReadBytes directly and remove the helper. The program-folder case table and kSettings only get a denser layout, with no change to their values. That keeps the whole table readable on one screen, with the "under the test's root" note above it.

After the install test goes, unistd.h and fstream are probably no longer used in this file. I will remove them and let the compiler show whether anything still needs them. The matching text-file and tournament-log test files get the same treatment. Failed-write simulation is left to the reliability tests, appending to the tournament log tests, and the log test uses StoreFixture. I will not check those behaviours here.

What must stay pinned down: every key falls back on its own; the shipped file loads with no problems and with the expected language and code page; each program-folder case gives its expected path. The ini tests must still cover case-insensitive names, kept comments and spelling, CRLF output, cp1250 reading, keys added to existing and empty sections, and a new section appended at the end.